The main window's timeline pane is only an empty placeholder, so there is no timeline to see or use. "Display Wave" on a piano key also depends on the media list, which gets in the way of opening a sample's wave from the piano. I want a real timeline grid in that pane, kept in step with the song. I also want a wave editor for each sample: one window per sample, raised if it is already open. Editors for media that leave the song should close.

Today BuildPanes fills timelinePane_ with a CEmptyPane labelled "Timeline", and RefreshViews hands the document to the event list, the media list and the settings bar. BuildPiano's hooks route every media command, "Display Wave" included, through mediaList_: they select the row and run the command there, and they give up when mediaList_ is null. I want to replace the placeholder with a CGridView kept in timeline_, exposed through a Timeline() accessor. I still assign it to timelinePane_ so the splitter layout stays the same. RefreshViews also has to call timeline_->SetDocument. Its signals get wired in a ConnectTimeline() called from BuildPanes.

For waves, the frame owns the editors. OpenWaveEditor(CMedia&) keeps one window per sample and raises it when it is already open. The piano handles kDisplayWave directly, with only the media-index bounds check. The media list reaches the same function through services.openWaveEditor. CloseWaveEditors(bool all) closes the editors whose media have left the song, or every editor at shutdown or on a new document. Tests should check that opening the same sample twice gives a single window, that removing a medium closes its editor, and that Display Wave is enabled from the piano even without a media list.